When the acquisition is held up, or the period is shorter than one instrument reading, the points get the wrong times. Each late reading closes only the next period on the grid. A reading taken well after a period ended is still recorded as that period's point, so the run falls further and further behind real time. What I want instead: each point stands for the period it is labelled with, periods that got no reading get no point and are counted, and Stop or a new set-point from the owner's thread takes effect within one reading. It should also be possible to measure the instrument's reading time and work out from it the shortest sensible period.

Today `acquisitionTick` works on a `MeasurementStore`. That store holds the averaging sums and also the `PointStore` itself. The index of the next point is simply `Points.size()`. Whenever `index * Period < t`, one point is built from the sums, appended, and handed to the sink, and the store grows by `plannedPointCount(timeMax, Period)` when it fills. The flaw is that one reading closes at most one period. If the thread stalls for a second at a 10 ms period, the first reading after the stall is stamped with the old grid time. The next reading closes the following period, and so on, so points keep carrying times that are seconds off. The same drift happens steadily when a period is shorter than a reading. The store also mixes the points with the acquisition's state, which gets in the way of running the acquisition on its own thread and handing points over through a sink.

So the acquisition state drops the point store. It keeps a `NextIndex` and a planned `Capacity` of its own, and points leave only through `PointSink`. When a reading is late, I find the period it actually falls in, which is the first period whose end is not before it, using ceil(t / Period). Whatever sums are pending go out as the point of the period that was due; if there are none, that period is missed. Every period in between is counted in `MissedPeriods` and gets no point. I deliberately do not fill those gaps by repeating or interpolating: a made-up point would look like a measurement.

I treat a reading as late in two cases. The first is when it lies beyond the end of the period after the one due. The second is when it follows the previous reading by more than `CloseTolerance`, meaning the loop was held up even though the reading still landed in the next period. The very first reading of a run has no predecessor (`LastReading` is negative), so only the first case can make it late. While the reading time is unknown, `CloseTolerance` is infinite and only the first condition applies. `startAcquisition` resets everything except `Period` and `CurrentValue`, so the caller probably has to set the tolerance after starting; I need to check the caller for that.

Capacity handling becomes a loop that extends the plan until it covers the wanted index. It returns PlannedEnd when stop-at-max-time is set, and PointLimit when a step is negative or would push past the qint32 limit. When a skip runs into the end of the plan, only the periods up to `Capacity` count as missed. There is no allocation left in the tick, so NoMemory no longer comes from here. The constant current moves from `TickInputs` into the state, so every caller that set `currentValue` has to change.

For the threaded engine, `TickInputs` gets an optional attention flag. The tick checks it before every reading and returns Continue at once, so a stop or set-point request from the owner waits at most one reading. I also add `measureReadingTime`, which averages the time of a potential read followed by a time read, and `shortestPeriod`, which rounds that time up to two significant digits and returns 0 for a time that is not positive or not finite.

Tests should pin down several things. Points on an unstalled grid should stay as they were. A stall longer than a period should produce one point for the period that was due, a count of missed periods, and the next point at the reading's own period. The tolerance test should flag a reading in the next period that comes too long after its predecessor. When periods are shorter than a reading, the points should stay on real time. A skip past the end of the plan should end the run with the missed count clamped. A raised attention flag should end the tick before any reading. The rounding in `shortestPeriod` also needs its own test.